Reading a Map<V> means instantiating a full template visitor for every value type. That duplicates the code for the repeated-key and hashing logic, and it writes values separately from how union alternatives are written. Map reading and writing should run through shared, type-erased code, like lists and unions, so that one value type adds only a small table. An empty optional value should still write as null.

Today MapVisitor<V> is a header template. It reads each value through Traits<V>::read. Up to kLinearLimit entries it finds a repeated key with Map::set. Past that it uses an unordered_map of positions. Every V gets its own copy of all that. Lists already go through a ListOps table and a non-template visitor, so I'm giving maps the same shape. A MapOps table holds the value's MemberOps row plus reserve, fresh, entries, stride and offsets, and one read_map and write_map serve every type. The hash index and the error for a non-string key carry over into the shared visitor unchanged. A repeated key still replaces the value in place: fresh resets that entry's value to V{} and reads into it.

Writing a map value needs exactly what write_alternative does for unions: an empty optional goes out as null, and anything else is written through its row. So I'm moving that helper into the shared header as write_value and switching write_union to it, rather than keeping two copies. Tests should cover a repeated key on both sides of kLinearLimit, an optional value that is absent writing as null, and a non-string key failing with "a string key".